The loading overlay shows only a line of text during an import ("Reading profile 2 of 5"). When the total is known, there is nothing that shows at a glance how far the transfer has gone. I want a thin bar along the lower band of the overlay, in the skin's bright accent red, that fills with the share done. It should stay hidden while the total is unknown. Tests should also be able to read the share done, so a fresh transfer can be checked to start with nothing.

Today ShowLoadView holds the animated WexImageView and one QLabel, m_progress. It sits over the lower band. setProgress sets the label text and, when total is above zero, an accessible description of the form "%1 (%2 of %3)". The done and total counts reach the view but never turn into anything visual. So the need is a second child widget that draws the ratio. I will use a QProgressBar rather than painting a rectangle myself. It already handles range and value, and it gives an accessible role, which I name "Transfer". setGeometry makes it two pixels high and inset from the sides, and a stylesheet gives it no border and an accent chunk. The accent should match SkinPalette::accentBright, which becomes 229,30,43, so the chunk color is #e51e2b.

Edge cases: when total is 0 the share is unknown, so I hide the bar and reset it to 0. I compute done times 100 in qint64 so large counts do not overflow. I clamp the result with qBound, so a done count above total, or a negative one, cannot push it outside 0..100. setAnt raises the image view, so it has to raise the bar after it as well as the label, or the animation would cover it.

The header needs a forward declaration, the member, and an updated class comment. I also add a getter, progressPercent, that returns the value, or -1 when the bar is not shown. It uses isVisibleTo(this), because the overlay itself may be hidden when a test asks. The existing overlay test should check that a new transfer starts with progressPercent at -1, next to the empty text check.